Today a window's page only hears about files once they are dropped, and gets nothing but the list of paths. Pages need to show drop targets and hover feedback, so they should also learn when a file drag enters, moves over and leaves the window, with the pointer position.

Right now `WindowOutbox::queue_file_drop` writes message type 4 as an array with the number 4 and then a plain array of path strings. The GTK side forwards paths only from `drag-data-received`, so the page never sees a drag in progress. I'm replacing that with a `queue_file_drag` that takes a whole drag step, meaning its kind, x and y, and for a drop its paths. Message type 4 stays, but its payload becomes an object carrying `kind` ("enter", "over", "leave" or "drop") and the position. Only a drop carries `paths`. The kind string comes from indexing a small table by the enum's value, so the table's order has to match `DragKind`'s order. This is a wire change for the page-side script, which probably needs updating wherever it reads type 4.

The rest has to change with it. `Shell::files_dropped` becomes `file_drag`. GTK now hooks motion, leave and drop and scales positions to physical pixels. A `DragTracker` is needed because GTK's data can arrive before or after the let-go, and a later data request must not count as a second drop. Tests pin down each of those orderings.